Every run that loads a KPPT set sums its files again to learn the set's identity, and on a large set that costs time on each run. The identity should be remembered between runs for as long as the files stay the same. The man page's FILES section should say where it is kept, so users know about the stored data and can clear it.

ManPage() builds the roff text, and its FILES section covers only the working folder (fv.bin, engine, img/, log/, report.html) and share/fvscope/img. The new memo keeps a KPPT set's summed identity in a per-user cache folder. That is a file fvscope writes outside the working folder, so the page has to name it. IdentityMemoFolder picks $XDG_CACHE_HOME/fvscope when that variable holds an absolute path. Otherwise it uses $HOME/.cache/fvscope, and with neither it returns empty, which means nothing is remembered. EvalLoadOptions gains identity_memo to carry that folder to the loader.

I am writing the sentence to match that order: the XDG location first, else ~/.cache/fvscope. I am not covering the absolute-path rule or the case where neither variable is usable, because the page stays short. The roff needs no escaping here because the new text has no hyphens. A test that checks the man page text could check that the FILES section mentions fvscope under the cache folder.